The core link and command-line code should no longer need Qt's network library, so the program can still start and report a clear problem when the network and serial transports are unavailable. Address checks, including the loopback test for the configured broadcast address, must keep working without it.

Today IsDottedIpv4 first matches a regex built from \d, then hands the text to QHostAddress and checks that the protocol is IPv4. The control-argument parser sets allowLoopback from QHostAddress(request.broadcast).isLoopback(). These two uses are what still tie this file and that parser to QtNetwork, now that sockets, serial and broadcast channels are moving behind a Transports interface built by a factory. So I will check the address by hand. The regex will demand exactly four groups of one to three ASCII digits, spelled [0-9] rather than \d, so each group can safely be passed to toInt. Then std::all_of requires every group to be at most 255. A small loopback helper treats a dotted address with a first octet of 127 as loopback.

This is narrower than isLoopback, because only dotted IPv4 text can now count as loopback. For a broadcast address that seems fine, though the parser call site still needs a look. Tests should cover 255 against 256, three or five groups, non-digits, the empty string, and 127.x against 128.x.